When the user closes the program, or replaces the current project, after editing it, nothing asks whether to save first, so changes are lost without a word. The save and open dialogs also always start in some default place instead of the folder the user last worked in. The save dialog also does not propose the project's name as the file name. And a name typed without an extension is not given the chosen type's extension. What is wanted: a Save / Discard / Cancel question in the user's language, and file dialogs that start where the user left off and propose a sensible name.

Right now the dialogs interface offers a warning, a Yes/No confirm, and two file dialogs. The file dialogs take only a parent and a Qt-style filter ("Zorvane Calculator (*.QRX);;Text File (*.Txt)"). The save dialog asks before replacing an existing file. Neither can be told where to start, and there is no way to ask a three-way question. The project file controller needs both. Before it drops a changed project, it has to ask Save, Discard or Cancel. It also wants to open the dialogs in the last-used folder, falling back to Documents or home. And it wants to pass a proposed path built from the project name. Yes/No confirm cannot express Cancel, so I add an UnsavedChoice enum and an askToSave method. Closing the box maps to Cancel, since that is the harmless choice.

The button captions must follow the chosen language, not Qt's own translations. So askToSave takes a small captions struct, filled from the program texts: "&Save", "&Discard", "Cancel". The controller will turn Save into a call to saveProject. That is why saveProject now returns bool, so a failed or cancelled save also cancels the close. saveFileName gains a proposedPath (folder plus file name), and openFileName gains a start folder.

A name typed without an extension should get the extension of the chosen filter. I keep that logic in a free function, withFilterExtension, so it can be tested without opening a dialog. It pulls the extension out of the parenthesised pattern, so "Zorvane Calculator (*.QRX)" gives ".QRX". It adds that only when the file name has no extension, and otherwise returns the path unchanged. The edge cases to pin down are a dot in a folder name but not in the file name, a name that already has any extension, and a filter with no usable pattern. The test fake must implement the new methods too: record the questions, captions and start paths, and answer with a configurable choice that defaults to Discard.